When a content folder has another file system mounted somewhere below it, such as a second disk or a folder bound in from elsewhere, files on that mount fail to show up reliably, or show up in a way that moves cannot reach. A move goes down from the content folder without entering a mount, so it cannot reach such a file. Files on those mounts should be offered and movable like any others. A move must act only while that same mount is still mounted there. If the mount was taken away or replaced meanwhile, the move should refuse rather than touch a different file system.

Today a ContentRoot carries only the folder, its left-out folders and its resolved location. The walk hands every file to the visitor with its content folder as the root, and shownEntry builds a ShownEntry whose `base` is that folder's location. reachShownEntry opens `base` and goes down without entering a mount, where crossing gives EXDEV. A file on a file system mounted below the content folder therefore yields a ShownEntry that can never be reached.

My plan is to record on each ContentRoot the mount it lies on, as a MountIdentity built from the folder's status, plus a flag marking a root that is itself a mount's root. When the walk meets a file whose status the content folder's mount does not hold, it climbs the file's folders from the nearest up, inside the content folder. It stops at the first folder that is a mount root and holds the file, and that folder becomes a root of its own, with its location derived from the content folder's location. Once it finds the mount's root, it caches each folder it passed, so every folder of a mount is looked at once. If the climb hits a folder that is gone, is not a directory, or is no longer on the file's mount, the file keeps its content folder as its root. That is harmless, because no move from there crosses into a mount. I keep these roots in a deque, because folders point at them by address. I also let ShownEntry carry an optional `baseMount`, and have reachShownEntry check that the opened base is still a mount root held by that identity, returning ESTALE otherwise. I prefer this to allowing mount crossings during the descent, which would lose the guarantee that the mount is the one the walk saw. A remount gets a fresh mount id, so the check catches it. Where the kernel gives no mount id, only the disk is compared.

The duplicate grouping that builds shown entries also has to pass the mount when the root is a mount root. Tests should pin down several cases: a file on a nested mount is handed out with that mount's root; a move succeeds while the mount stays; a move fails with ESTALE after an unmount or a remount; and a file whose mount vanished mid-walk falls back to its content folder.